The augmentation pipeline can't be asked for the common distortion transforms: ElasticTransform, GridDistortion, GridElasticDeform, OpticalDistortion, PiecewiseAffine, RandomGridShuffle and ThinPlateSpline. These are the names people already use in their pipeline configurations, so those configurations can't run here today. Each of these should work by name, like the existing geometric transforms.

Each one needs to:
- refuse parameters that make no sense,
- keep bounding boxes on the pixels they cover,
- be repeatable under a fixed seed,
- do nothing when its strength is zero,
- cope with images only a few pixels wide.

Today the registry knows the affine family, Perspective, the flips, D4, RandomRotate90 and a few others, and the geometric test file checks each of them the same way. Bad parameters must be refused, boxes must stay inside the frame and on their objects, and a rerun under the same seed must reproduce both pixels and boxes. None of the elastic, grid or lens distortions exist, so every configuration that names one fails before it does anything.

Most of the new transforms boil down to a dense remap field, so I want them all to move boxes through the existing move_boxes_through_map. That function finds the output pixels whose source centre lies inside a box and takes their bounding rectangle. Writing box arithmetic for each distortion would be more code and would drift from what the pixels actually do.

The catch is cost. Dense distortions lean on that path much harder than a single affine does. Right now it keeps one local `inside` mask for the call, which cv::inRange resizes to each box's search area, so memory keeps being allocated box after box. I plan to keep a thread_local buffer sized to the map and take a view of it for each box's area. Making it per thread keeps parallel pipelines from sharing it.

RandomGridShuffle is different. It trades whole tiles, so a box can only move with a tile. A box that straddles tiles has no honest destination and should be dropped along with its label. Tiles of unequal size must never swap, which is a real case when the image doesn't divide evenly. A grid finer than the image itself has to be a ValueError. Both RandomGridShuffle's grid and GridElasticDeform's num_grid_xy take a pair of whole numbers with an upper bound, so I'll read both through one shared read_grid helper. Its error text will say "two whole numbers from 1 to" the limit.

The tests should pin down four things:
- **Refusal table.** Extend it with a zero sigma, an unknown noise distribution, zero num_steps, a negative lower distort_limit, zero or fractional grid counts, a negative magnitude, an unknown lens mode, too few rows or points, a negative scale, a one-element grid and a reversed scale_range. Each carries a flag under the table's existing convention.
Every new distortion joins the box-and-determinism sweep with its defaults, a stronger setting or two, or both. A separate test sets each strength to zero: alpha 0, distort_limit 0, magnitude 0, scale 0, scale_range of zeros. It expects identical pixels and boxes within 1e-6, including a box covering the full 80 by 60 frame.
- **Exact geometry.** One GridDistortion check compares against a known result. With one step, distort_limit fixed at 0.5 and normalized off, the image should shrink by 1.5 toward its top-left. So a box at 30, 15, 30, 30 becomes 20, 10, 20, 20. The pixels should match a cv::warpAffine inverse map with scale 1.5 and offset 0.25, within 1 over the top-left 50 by 38 region.
- **Tiles and tiny images.** For RandomGridShuffle, I'll try 40 seeds on a 2 by 2 grid. Every output place must hold one whole source tile, and boxes inside a tile must carry their exact pixels. The four-tile box must be dropped, and more than five distinct arrangements should appear. Finally, fifteen of the geometric transforms run on 1 by 1, 3 by 2 and 5 by 7 images. Each must return a non-empty 8-bit three-channel image with at most one box.

Besides the transforms themselves, the registry needs the seven new entries and includes. The helper header also needs the read_grid declaration.